The test HTTP server answers every request as soon as it arrives. That makes it impossible to test how the browser window behaves when the start page is slow to answer or never loads. Tests need a way to keep particular requests waiting, then later either answer them or drop their connections.

Right now serve() records the request, emits requestReceived, writes reply(request) and disconnects straight away. The only thing a route can change is the response's content, never its timing. A test about the login panel waiting for the start page has to keep /mini.php pending until the test decides how that load ends. I'll keep a held_ set of exact targets, meaning path plus query. serve() still records and signals the request as before, but for a held target it parks the socket and request in waiting_ instead of replying. release(target, answer) takes the target out of held_. Then for each parked entry with that target it either writes the normal reply and disconnects, or aborts so the browser sees a failure.

Parked sockets may be closed by the client before release, so I'll store them as QPointer and skip any that have gone null. The entry still has to be erased in that case. The header needs QPointer, QSet and QTcpSocket. Releasing also un-holds, so later requests for that target are answered at once. Because the main window blocks on portal requests, the test probably has to run the server on its own thread. It should check that the request arrived and the panel stayed untouched while held, and it should cover the failed, late and redirected-panel cases.